When the main form shuts down its workers, it spins the event loop while it waits for them. By then the other windows may already be destroyed, so running their events is unsafe. Shutdown should still free any worker that is blocked on a message box, without processing events.

Right now stop_workers loops until the grab thread and all commands have finished or until kWorkerEndDeadline passes. Inside the loop it calls QCoreApplication::processEvents and sleeps for 5 ms. The processEvents call exists because a worker may be stuck in a BlockingQueuedConnection call to show_now on the message sink. The trouble is that processEvents dispatches everything, including events for windows that may already be torn down. That is the fault. Sleeping alone would deadlock against such a worker, so the blocked worker has to be freed some other way.

The sink already has close(), which drops new messages. I'll add release_waiting on WindowMessageSink. It removes the posted MetaCall events aimed at receiver_, and deleting a queued blocking call wakes the worker that waits on it. stop_workers then calls it on every pass of a do-while. I'll drop the sleep and wait on the threads with a short deadline of about 10 ms. This matters because a worker might post another call after a release. The thread include is no longer needed.

A test should block a worker in show_error, close the sink, call stop_workers, and check that it returns before the deadline and that the box is never shown.